Today the controller reports what happened only as English text: the set status line, the alert messages, and the restore report lines such as "Auto is already off" or "Could not set Speed Limit". Anything that wants to know whether a settings write was refused, how a firmware update ended, or which alert is up has to match those strings, which breaks whenever the wording changes. Tests also cannot offer a firmware file that is already read and checked without going through raw bytes. I want these outcomes exposed as typed values that observers are told about like the other properties, with the visible text unchanged.

Right now `updatePort` takes a setter, a display name such as "Auto" and a value. It builds "Updating … please wait …", and in the completion it sets "X is updated" or "Could not set X". During a restore it pushes that same sentence into `restoreReport_`, which is a vector of strings. `RestoreStep` carries a name and an `already` sentence. `restoreWriting_` is a string cleared with `clear()`. `restoreSettings` takes three loose ints. Every alert goes straight to `view_.showAlert` with a message, buttons and a completion, and no kind. The only record of how an update ended is which alert text appeared. So the outcome lives only in prose, and a test or another view has to parse it.

The fix is to carry the meaning as values and derive the prose from them. Settings become a `Setting` enum that `updatePort` takes, with its name produced by `settingName`, plus a `Settings` triple for restore and for a new `settings()` accessor. That accessor reports config as `config() + 1`, and speed as 0 when there is no ready link. Restore lines become `RestoreLine` values with a kind and a setting. A `restoreKept` flag says whether the last restore left everything as asked. `RestoreStep` keeps the value it reports instead of a ready-made sentence. I could have added per-event callbacks to the view instead. The controller already announces everything through `view_.propertyChanged`, though, so `lastWrite`, `updateEnd` and `notice` become stored optionals and enums announced the same way.

`UpdateStage` moves out of this header, probably into the new outcomes header next to these types, together with the shared limit and message constants the sources now use (`kMaxSpeedMph`, `kNoController`, `kDeviceLost`, `kEraseNotSent`). That needs checking when I move them. The `store` template is defined out of line in one source file today. The update code in another source file now needs it for `updateEnd_`, so the definition moves into the class body. Alerts go through a new `showNotice`, which records the kind before showing the alert. `showAlertThenReset` and `showAlertAndResetGui` take a `Notice` kind, the latter defaulting to none so existing callers still compile.

The ordering needs care. In the write completion, `lastWrite_` should be stored after `showGUI` or `announceSettings` has run and before the status is set, so observers see the controls settled first. The status strings must stay byte-identical. When an update starts, `updateEnd_` is reset to empty so "none while one runs" holds. An erase that is not sent ends the update as `eraseNotSent`. A device loss ends it as `deviceLost` only while an update runs and the stage is not `restarting`, because by then the reset has been sent and the update is complete. `endUpdate` takes an optional `RecordOrigin` for a failed record.

Splitting `loadDataFile` helps here. Once the bytes are read and checked it hands the `FirmwareFile` to `loadFirmware`, which asks the update question with the `Notice::updateQuestion` kind. Tests can then call it directly with a built file. `loadFirmware` must do nothing while an update is already running, since a second question could start an overlapping erase. Callers of the old `restoreSettings(int, int, int)` signature and the old string report probably exist elsewhere, and they need updating.

Tests should pin down the following. A successful write announces `lastWrite` with its setting and `true` and shows "X is updated". A refused write gives `false` and "Could not set X" while the controls show the record as last read. A restore produces report entries of the right kind per setting, and `restoreKept` is correct. An erase that is not sent yields `updateEnd` of `eraseNotSent` and `notice` of `eraseNotSent`. Losing the device mid-update yields `deviceLost`, but not once the update is restarting. Starting an update clears `updateEnd`. `loadFirmware` is ignored while an update runs.